The HiDPI form test turns every error box into a qFatal, set up once in main. Any error box therefore kills the whole run, and the later slots never get to report anything. The other form tests already collect box texts and check them. This test should do the same: record the boxes for each test function and fail only that test, showing the texts, when any box appeared.

Right now main in the HiDPI test installs a global presenter through SetExceptionPresenter before qExec. Its lambda calls qFatal with the box text, so a single error box aborts the process mid-test. The cleanup slot only resets form_ and directory_. The other test files are moving from hand-written SetExceptionPresenter lambdas to a scoped TErrorBoxRecorder that collects Texts(). Using it here keeps every test using one pattern, and it probably stops a presenter from leaking past its owner.

I'll hold the recorder in a boxes_ member and create it in init before the form exists, so anything the constructor raises gets caught. Cleanup then gets a real body. It resets form_ first, because destruction can also raise a box. Then it resets directory_, copies Texts(), resets the recorder, and compares the copy with an empty QStringList. It compares last so that a failing QCOMPARE, which returns early, cannot leave the recorder or form alive. Comparing lists instead of a count means a failure prints the actual messages. The SetExceptionPresenter call in main goes away along with the ErrorBox.h include. The existing slots, designLengthsDouble and resizeRuleInPhysicalPixels, stay unchanged and now carry the no-boxes check through cleanup.